An upgrade checks whether a stick's volume holds any files before it will format that volume. Today the only thing that counts as empty is a volume with nothing but a "System Volume Information" folder, and whatever lies inside that folder is never looked at. A user's or a program's files kept in that folder therefore count as "no files", and the volume could be formatted over them. The volume should count as empty only when that folder holds nothing beyond what Windows writes there itself when it mounts a FAT32 volume.

Today HoldsNoFiles enumerates the volume root and ignores ".", ".." and any entry named "System Volume Information". It does not check whether that entry is a directory, and it never opens it. So a volume passes as fileless even when that folder holds arbitrary data, or when a plain file carries that name. That verdict gates a format, so it has to be strict. On a FAT32 volume Windows itself only writes the indexer's IndexerVolumeGuid and the storage service's WPSettings.dat into that folder. Those two, as plain files and not directories, are the only things I want to tolerate there.

I'll pull the enumeration loop out into a small template, HoldsOnly(folder, keep). It returns true when every entry except "." and ".." passes the predicate. It also keeps the existing treatment of an empty result: ERROR_FILE_NOT_FOUND counts as empty, and any other failure to read the folder counts as not empty. HoldsNoFiles then calls it on the letter with a lambda. That lambda accepts only a directory named "System Volume Information" (case-insensitive) whose own contents all pass IsWindowsVolumeFile. Reusing one helper at both levels keeps the early stop on the first disallowed entry and the FindClose in one place. Hard-coding a second copy of the loop would not do that. A subfolder inside System Volume Information, or any unknown file there, makes the volume count as holding files, and that is the cautious side.

The tests should pin down the behaviour from the user's side. One case is a stick whose second, "EFI"-labelled partition holds only a System Volume Information folder with IndexerVolumeGuid and WPSettings.dat. For it, the upgrade should refuse with the not-upgradable message, and the partition table and the files on both partitions should stay as they were. Alongside, there should be cases with an empty EFI partition and with extra files in that folder.